Our tests can ask another process to read an SQLite database, but they cannot check whether this client still holds SQLite's locks on it. Losing those locks, for example when some other handle to the files closes, lets other programs delete the journal mid-write. Tests need to confirm, from outside, who holds the locks.

Today readInAnotherProcess starts the SQLITE_PEEK_EXE helper with the file and a SQL string. It waits up to 30000 ms and returns the trimmed stdout. If the run fails, it returns a "<failed: …>" string built from stderr. I want a second kind of query to the same helper, passing a "--lock-holders" flag before the file. It should report the pid holding the shared lock on the file and the pid holding the -shm dead-man byte lock, as "<pid> <pid>", with 0 for a lock nobody holds. Rather than copy the start-wait-check code, I'll move it into a private runSqlitePeek that takes the argument list. Both public functions then call it and fail in the same way.

I also need something to compare against, so heldByThisProcess formats QCoreApplication::applicationPid() twice with a space between. The helper program itself probably needs to learn the --lock-holders mode, and that still needs a look. Tests should pin that a freshly written WAL database reports this process for both locks, that after a stray QFile open/close it no longer does, and that reopening restores it.